The compare feature fetches the open document through a global module, mdlGeneral. It also finds the list window through that module when it has to point at a record. That ties the compare window to one editor instance, so it cannot run against an explicitly supplied editor state, for example in tests or with a second list. The compare command and the pair comparison should work against the editor session they are given.

Right now CompareWithPair reads the pair with PairAsItStands under a BusyGuard. It closes any earlier gComparison and builds the new frmCompare from mdlGeneral::document(). cmdCompare_Click only shows the open dialog and passes the path on. Since frmCompare now takes an EditorSession and gets its document from it, the global lookup here has to go. So both free functions take an EditorSession& as their first parameter, and CompareWithPair passes it straight to the constructor. I could call mdlGeneral::session() inside CompareWithPair and leave the signatures alone, but that would only hide the global one level down. Passing the session in lets the caller decide which session a comparison belongs to. The mdlGeneral include is then replaced by EditorSession's header.

Every caller of cmdCompare_Click and CompareWithPair still needs a look, probably the list window's Compare button and the pair-drop handling. They can pass the session they hold. gComparison is still a single global, so a new comparison closes the old one whatever session it came from. A test should build a session, call CompareWithPair with a real pair path, and check that the comparison lists that session's document. Showing a record in the list should also go to that session.